On the IMX294 the long-exposure state machine ignores whether the sensor is reading out. Setting an exposure above the short range while the sensor is stopped starts the machine's timer at once. Stopping the sensor leaves the machine running, so its timer keeps writing to the sensor and FPGA after the stream is closed. The machine should run only while the sensor is started. A long exposure set while stopped should wait and then take effect when the sensor starts. Stopping should park the machine, and starting again should resume whatever long exposure is stored.

Today `SetExposure(2e6)` on the IMX294 creates the long-exposure timer right away, at a 100 ms period, whether or not the sensor has been started. The state-machine table in this test encodes that: its first row is "2 s" producing `CreateTimer(100)`. Its "stop" row expects no device calls at all, with the period left at 100. The comment above it, "Stop leaves the machine running," states the current behaviour plainly. The timer callback therefore keeps toggling register 0x3111 and FPGA register 39 after the stream is closed. That is exactly what I want to end.

The cause is that the exposure path and the sensor start/stop paths know nothing of each other. I will keep a flag, `m_Started`, for whether read-out is running, touched only from the camera's operations like `m_Timer`. The exposure change and the two sensor calls then decide together.

I will split this into three pieces. The first, `TakeExposure(exposureUs, wasLong)`, stops the machine of a previous long exposure and starts a new long one only when the sensor runs. The second, `MachineWithStart(result)`, sits at the end of `StartSensor` and starts the machine for a stored long exposure, but only if the start succeeded, passing the result through. The third, `MachineWithStop`, sits at the beginning of `StopSensor` and parks the machine.

I could destroy the timer on stop instead, but I won't. The parked path already exists (`StopLongExposure`, period 0), and `UnInit` is already where `DestroyTimer` happens. Parking keeps one timer for the camera's life. A later start then only needs `Lock` and `Period(100)`, the same calls that "2 s again" already issues for a parked machine.

The table has to pin down several sequences, each with its exact device calls:
- "2 s, stopped": no calls at all and no timer yet.
- "start": the wake-up write 0x3000 = 1, which begins `StartSensor`'s table, followed by `CreateTimer(100)`.
- "stop": now `Period(0)`, with the period reading 0.
- A long exposure such as 3 s set while stopped: nothing.
- The pending tick after parking: the same idle sequence the short-exposure park produces, ending in `Period(0x7FFFFFFF)`.
- A soft trigger while stopped: only the wake write.
- "start" again: wake, `Lock`, `Period(100)`, so the stored 3 s exposure runs again.
- `UnInit`: still destroys the timer.

Because the wake write and the idle sequence now recur, I'll name them once in the test instead of repeating the literals.

Other tests that assumed the old behaviour need adjusting. `FrameAndShutter` sets 2 s and expects `HasTimer()`, so it must call `StartSensor()` first. The threaded test of frames while the machine runs sets 1.6 s right after trigger mode, so it needs a `StartSensor()` too. There are probably other callers that set a long exposure before starting, and I still need to look for those.

A few cases I want to get right. A failed `StartSensor` must leave the machine alone. A switch from long to short while stopped should not touch the timer beyond what parking requires. A stop with no long exposure set should probably cost nothing more than the park. I should also confirm that `LongExposureRunning()` reports false after a stop, since it checks `m_Parked`.